The host counts every heap allocation the plugin makes, but it cannot tell how many blocks plugin code frees. Frees should be counted too, under the same thread-local "plugin code is running" rule, whoever allocated the block. Then the host can report heap activity as allocations and frees together.

Today the allocation counter only grows: countedAllocate bumps allocationCount while the thread-local counting flag is on. countedFree subtracts from liveBytes only for blocks whose header marks them fromPlugin, and it keeps no count of frees. The host is moving its frame and DllMain bookkeeping into a HostCore, and SimHost::OperatorNewCounter::total() wants a pair of allocations and frees. So I need a second atomic counter next to allocationCount and a public getter for it, pluginFreeCount.

The free count is keyed on the counting flag at free time, not on header->fromPlugin. A plugin that frees a host-made block during a frame is still doing heap work in that frame, and the header comment should say this. liveBytes keeps its fromPlugin test, so its meaning stays the same. Null frees return early and are not counted. A relaxed fetch_add is enough here, as it is for the allocation counter. A test should free, inside counting, a block that was allocated outside counting, and check that the free count goes up while liveBytes is unchanged.